In high-contrast mode, the day badge on a to-do card (for example "超期 3 天" on an overdue item) sits on its kind's tint over the card. It gets no contrast-adjusted text colour there, so it can fall below the high-contrast ratio. Each kind's badge should be readable at that ratio. The accessibility test should also cover a to-do sheet that actually has cards, not an empty one.

The accessibility test walks the main window and each tool window, checking the texts and collecting any that fall below the required contrast. When it opens the to-do window, though, the model has no deadlines, so no cards render and the badges are never measured. I'll give the test a real card first. I decode a small deadlines payload with one overdue item dated three days past, containing a client, a proceeding and a proc_id. I check that the decode succeeds, publish the lists through the account's later-publish path, and drain the main loop so the window is populated before any check runs. For the "todo" window I also assert that a label starting with "超期 3 天" is shown, so the test fails loudly if the card never appears instead of passing on an empty sheet.

The fix goes in the high-contrast CSS. It follows the existing per-kind loop over TodoKinds::allCases, the same one that already handles pill counts with lawTextOnTint. For each kind it adds a rule on .law-todo-day.law-kind-<kind>. The text colour is derived from the kind's light accent on a 0.1-opacity tint of that accent over the card fill. That needs the hover state of todoCardLook chosen deliberately, and the code probably uses todoCardLook(true). Whether the unhovered card fill also needs its own rule still needs a look.